Loading a saved scan picks the wrong device when two attached devices match the saved description, such as two cards of the same make. The load takes the first match even if it holds none of the volumes that were scanned. The user then gets a result tree whose files all fail to recover, or a "no device" failure, even though the right card is plugged in. The load should try each matching device, likeliest first, and settle on the one that holds the scanned volumes. It should report "no device" only when none of them does.

Today `Static_RestoreScanResult` asks `scan.FindDevice(head.disk)` for a single device. `GetFromDiskVolumeData` returns the first hit: the device at the saved disk and volume index if its kind and name agree, otherwise the first disk or volume whose name and kind match. The replay then runs once against that device. `CRestoreScanSink` checks each partition record's volume through `CheckSavedVolume` and counts same and other volumes in `m_volumes`. When the device is the wrong card, the result is probably `SAVED_NO_DEVICE` from the sink; how the sink reaches that code from the tally still needs a look. Either way there is no second chance.

I'll turn the lookup into `FindDevices`, which returns every match in the same order of preference, without duplicates, since the index hit may also match by name. The loader loops over the list. If a device yields `SAVED_NO_DEVICE` and another candidate remains, it clears the scan data and the `CSavedVolumeCache` singleton so the next try starts clean, and a fresh sink is built per attempt. Any other failure, such as `SAVED_DAMAGED`, ends the loop, because a damaged file won't improve on another card. The last candidate's `SAVED_NO_DEVICE` stands as the answer. I also need to confirm that `rs` can be replayed again from the frame's start on a second pass.

While there, I'll move `checkVolume` and `tally` out of `ReplayTarget` into their own struct. `ReplayFileSystemNode` takes a pointer to it, defaulting to null, meaning no volume is checked. That keeps the placement target separate from the volume check and leaves other callers untouched.

Tests should pin down several cases:
- Two matching devices where the first holds none of the volumes: the load lands on the second, with none of the first attempt's nodes or cached volumes left over.
- Only non-holding matches: the load reports `SAVED_NO_DEVICE`.
- A damaged file: the load stops after the first attempt.
- A device found both by index and by name: it is tried once.